Today the Calvaro main window opens and saves one data set file at a time. A lab that measures many waters has to open each .clv file separately or type each water in by hand, so there is no batch view of many waters. From the Dataset menu, an operator should be able to open a table of waters exported by the lab (CSV or similar). The operator should also be able to pick several data set files at once and see them gathered in one batch window. Any row should still open as an ordinary data set window.

At present the main window declares FileOpenExecute and FileSaveExecute, which take one file through the dialog service, plus OpenDatasetWindow for a single data set. I am adding a second kind of MDI child, a batch window, which is declared here by forward declaration only. Each entry point comes in two forms. The menu handlers (FileOpenTableExecute, FileAddDatasetFilesExecute) ask for paths. The testable methods (OpenWaterTable, AddDatasetFiles) do the work. This is the same split as FileSaveExecute and SaveDatasetAs. The multi-file pick needs a new AskOpenFileNames on the dialog interface, and both the real and the scripted implementations need it. A shared private NewWaterTableWindow builds the subwindow. Its row-opening callback goes through OpenDatasetWindow and OnFormChildrenChanged, so a row obeys the same rules as a normal Open.

There are two edge cases. If a table cannot be read, OpenWaterTable deletes the subwindow it just created and rethrows, so no empty window is left behind. AddDatasetFiles appends to the current window only when that window is a batch window; otherwise it opens a new one. WaterTableWindows lists the open batch windows, probably in creation order, which gives tests something to check. Tests should cover these points: an unreadable table leaves no window and throws; adding files twice reuses the active batch window; adding files while a data set window is active creates a new batch window; a cancelled multi-file pick changes nothing; and the dialog title and filter are right.